Adding an object's own picture to its render list builds a whole render item on the side, then moves it into the list, and the text is copied through a temporary string as well. Objects are set up often, so this should fill the list's entry directly, without the extra item or string.

Today `TObjekt::AddOwnPicture` fills a local `TRenderItem` with `SetRenderItem` and then calls `push_back(std::move(own))`. `SetRenderItem` also assigns `std::string(text)`, which builds a temporary and move-assigns it into the item. My plan is to have `TRenderItemList` hand out a reference to a new default item and let `SetRenderItem` fill it in place. That reference is either `first_` when the list is empty or a fresh element of `rest_`. I also want `Text.assign(text)`, which writes straight into the existing string and can reuse its buffer. A move from a local is cheap, but it still builds and moves a whole item for nothing.

The edge case I need to check is the empty list. The new method returns `first_` as it is, so `first_` must really be default whenever `hasFirst_` is false, including after any clear. Any field that `SetRenderItem` does not set would otherwise keep a stale value. The reference into `rest_` is only used before anything else is added, so it stays valid. A test should call `AddOwnPicture` on an empty list and on a non-empty one. It should check that the count grows by one, that the new item carries the right texture, size, blends, empty text and `kRenderSprite`, and that earlier items are unchanged.